When a client's daemon stops answering connects, the lookup of a client connection hangs for minutes. This happens when the daemon's accept queue is full or its host has gone away. Today the socket connect waits as long as the system keeps retrying. It also holds up other lookups that are queued behind it for the service cache. The connect to a client should give up after the configured client-connect timeout (TIMEOUT_CLIENT_CONNECT seconds; 0 means no limit of its own), and it should report plainly that there was no answer in time. An unanswered attempt should not be retried. The timeout has to run on the platform clock so tests can drive it.

Today `CWqSocket::Connect` calls `connect` on a blocking descriptor. The only special case is EINTR, which `FinishInterruptedConnect` handles by polling with an infinite timeout and then reading SO_ERROR. If the peer never completes the handshake, the call can only end when the kernel gives up on its own retries. `ClProxyClientConnection::connectToClient` loops over `connectOnce` and then hands back the error. One dead daemon therefore stalls the caller, and probably the cache lock other lookups wait on. A per-connect limit is the only real fix. SO_SNDTIMEO would be a shortcut, but it uses wall time and would not be driven by the virtual clock that tests need.

My plan is to give `Connect` an `int64_t limitMs` defaulting to -1, so existing callers keep the old behaviour. When the limit is non-negative, I read the flags with F_GETFL and set O_NONBLOCK. I treat the limit as active only if both fcntl calls succeed; otherwise the old blocking path runs. In limited mode, both EINPROGRESS and EINTR go to a new waiter that works out a deadline from `FXGetClock().MonotonicMs()` and waits through `clock.WaitForDescriptor(descriptor, POLLOUT, waitMs)`. Going through the clock instead of raw `poll` is the point: a virtual clock in tests can advance time and report waits in progress.

The edge cases are in the wait loop. Time left at or below zero gives ETIMEDOUT. The wait is clamped to INT_MAX. A zero return with a wait below INT_MAX means the deadline passed. A zero return at INT_MAX only means one chunk of a longer limit ended, so the loop continues. EINTR loops, and any other negative return hands back errno. After readiness I read SO_ERROR as the interrupted path does. Afterwards the original flags must be restored, because the header promises the socket is left blocking. If the restore fails on an otherwise good connect, that errno becomes the result. A limited ETIMEDOUT gets its own message, "connect to %s:%u got no answer within %lld ms", so logs tell it apart from a refusal. Other errors keep the strerror message.

Callers then need changes. `connectOnce` gains `limitSeconds` and passes `limitSeconds * 1000LL`, or -1 when it is 0 or less. `connectToClient` reads `getTimeOutValue(TIMEOUT_CLIENT_CONNECT)` once before the retry loop. The header comment for the connection should state the per-attempt limit and that an unanswered attempt is not retried. The retry loop itself still needs a look to make sure ETIMEDOUT does not count as a refusal that restarts the daemon.

The test needs a peer that never answers. A loopback listener with backlog 0 works, with its queue filled by one connection. The test uses a scoped virtual clock and sets the timeout to 30. It starts a lookup, waits until one descriptor wait is in progress, and starts a second lookup for a healthy client behind it. It then advances the clock by 30000 ms. Both lookups should end at exactly 30000 virtual ms: the unanswered one fails, and the healthy one succeeds after waiting for the cache. The log should contain "no answer within 30000 ms", and the cache should hold one entry. If the limit fails, closing the listener stops the test from hanging.